Our types still use the old Delphi-style "T" prefix (TPermission, TPermissionList, TCustomerAgent, TCustomerAgentList, and others across the project). This clashes with the rest of the Qt code and makes it harder to read. The names should drop the prefix. Behaviour must not change.

This file implements two lookups. findPermission returns nothing for an empty kind. Otherwise it walks the permissions whose docType contains the kind and keeps the last such one as a fallback. The hidden lines need a look to confirm the early return on the first valid match, meaning not blocked and dateOff not before now. findCustomerAgent returns the last agent whose unp matches exactly. I only rename the qualifying class names and the types of locals and return values. The logic, the member names (permissions, custom_agent) and the signatures stay as they are apart from the type names. Renaming the type with an alias kept for the old spelling would be lighter on call sites, but the project-wide rename is meant to get rid of the prefix entirely, so I rename outright.

The header declaring these structs and classes has to change in step. So do the tests and other users such as the sending workflow, where related types are renamed too: TDocument becomes Document and TStatus becomes ResultStatus. Other callers may still need checking. The existing tests already cover the behaviour that must not move: the first valid match wins, otherwise the last match; a dateOff equal to now still counts as valid; and the last exact unp match wins. After the rename they should pass unchanged.